At startup, the window is built front tab first so that it can appear as soon as possible. Today that window is still held back while the saved quote server address is shown, because showing it means asking the desktop keyring for the password, and the keyring can be slow to answer. The window should appear first, and the address, masked as before, should fill in once the window is on the screen.

FormCreate ends by calling TabSheet1->ShowQuoteUrl() whichever way the form is built. Showing the saved address means reading its password from the keyring, so even a kFrontTabFirst window stalls in the constructor until the keyring answers. The constructor gets the Build value but only hands it to BuildControls. I keep it in a new build_ member so FormCreate and showEvent can branch on it. For kWhole, nothing changes: the address is shown in FormCreate. For kFrontTabFirst, I move the call into the queued lambda in showEvent and run it ahead of FormShow, wrapped in torivane::Guard with deferBox like its neighbours. I don't move it into the later tab-building step, because TabSheet1 already exists and the address should appear as early as it can. SetCommandLineQuoteUrl stays in FormCreate, so the command-line URL is set before the address is shown. Whether ShowQuoteUrl honours that URL still needs a look. The comment on Build in the header needs to mention the deferred address.

A test should use a keyring that counts reads and a saved URL containing a user. It should check that building the form front tab first reads the keyring zero times. After show, and once TabSheet2 exists, it should check that the keyring was read, the edit shows the password masked as "***", and QuoteUrl() returns the real password. Beforehand it should unset TORIVANE_QUOTE_URL so the saved value is used, and afterwards it should reset the keyring factory.